The report classes each carry their own copies of the same small helpers: forwarding wrappers around the writer (version checks, opening sections, counts), selector and word splitting, and formatting a failed query as an "Error N" string. The system information bundle also keeps its own line appending and lost-line counting. These copies drift apart. The report output should stay identical, but the shared behaviour should live in one place.

Today ExportConfiguration owns a ReportWriter named m_out and wraps atLeast, openSection, tooOld and count in one-line private forwarders. Its source file adds sel and word wrappers over ReportWriter's static helpers and builds "Error %1" by hand. CalibrationReport calls the same atLeast, sel and word, so it probably gets them from a shared section base that holds a reference named m_out to a writer. I make ExportConfiguration inherit that base privately. The base is an implementation detail, not part of the class's interface. That way the existing m_out calls keep compiling unchanged. I rename the owned member to m_writer and pass it to the base. Because base classes are constructed before members, the base receives a reference to a writer that is not yet built. That is fine only if its constructor just stores the reference, which still needs a look.

The hand-written error strings become ReportWriter::errorText. In writeOverview, the three get-then-format blocks become valueOrError calls. The model check relies on serial starting with "Error", so errorText must keep that exact text. SystemInfoBundle swaps its line() and m_lost for a query-less ReportWriter. It sets the path and resets the counters at the start of each write, and reads linesLost() at the end. A test should confirm the report text is unchanged, including error lines and the S/N prefix. It should also confirm the bundle still reports the correct lost-line count.